On high-DPI displays the Setup dialog's minimum size stays fixed at its unscaled pixel dimensions. As a result the dialog can come out cramped or clipped when the display scale factor is above 100%. The dialog's enforced minimum should grow with the display scaling so it looks the same at any DPI.

The Tfrm_Setup constructor finishes by calling setFixedSize with sizeHint() expanded to at least QSize(409, 329). Those numbers are raw pixels. At higher scale factors a 409×329 floor is relatively smaller, so the intended minimum no longer matches the layout designers had in mind. The sizeHint part already accounts for fonts and widgets. The floor is the part that does not scale.

I'll route the floor through the project's DPI helper in ui/Dpi.h, calling ScaledSize(this, …) so the scale is taken from this widget's screen. I'll keep expandedTo, so a larger sizeHint still wins. I'd rather not drop the floor entirely, because that would change the dialog's look at 100%. Presumably ScaledSize returns the same size at scale 1, which keeps the default-DPI behaviour unchanged; that assumption is worth confirming. I should also check whether other dialogs use similar hard-coded sizes. A test should confirm the fixed size at 1.0 is unchanged and grows proportionally at 2.0.